There is no way today to tell the program, from its command line, to serve the race-control web page and its API. The option should be `--web [ADDR:]PORT`. It applies to a single run and is not stored. It listens on 127.0.0.1 unless an address is given. An IPv6 address goes in brackets, and port 0 means any free port. A malformed value should stop the run with a clear message, the way other bad options do. This lets people run the page from a service script or by hand, while loopback stays the default.

The command-line parser already has `--host` and `--port` for the timing feed. Both are read with the `single()` helper into optionals on `TCommandLine`, and any bad value sets `line.Error`. `ParseSimulatedBoard` is a small parsing function exposed from the header, which lets tests call it directly. I'll follow the same pattern. I'll add a `WebName` option with value name `[ADDR:]PORT` and a help text that warns 0.0.0.0 opens the page to the whole network. I'll also add a `ParseWebListen` function whose address and port fill `WebAddress` and `WebPort` on `TCommandLine`.

For parsing, I split on the last colon, so `[::1]:8080` works. If the address part is wrapped in brackets, I strip them. If an unbracketed address still contains a colon, I reject the value, because a bare IPv6 address would be ambiguous with the port. A value with no colon at all is only a port, and the address defaults to 127.0.0.1. For the address I let QHostAddress decide whether it is an IP, so a hostname is refused because it gives a null address. I store `QHostAddress(address).toString()` so the form is canonical. For the port, I check for 1 to 5 ASCII digits myself rather than trusting `toUInt`, which would accept signs and whitespace. I then bound the value at 65535 and allow 0 for any free port. The error message truncates the echoed value with `left(60)` so a huge argument doesn't swamp the output.

Outside this file, the header needs the new fields, the declaration and the usage comment. Main then builds a TWebServer after `run.Start` in both headless and windowed runs. If the bind fails, it reports the error through the controller and the lights keep running. In headless mode it logs a `web listening ADDR:PORT` line, which needs a line added to the log-format comment. The API tests can start the server on loopback port 0.

Tests should pin down these cases: a bare port defaults to 127.0.0.1; `0.0.0.0:80` and `[::1]:80` parse; a bare `::1:80` is rejected; a hostname is rejected; an empty port, a six-digit port, 65536, a signed port and non-digits are all rejected; 0 and 65535 are accepted. They should also check that a bad `--web` value ends up in `Error` and leaves `WebPort` unset.